When a download run fails because an event's save fails, the failure report says how many selected events were not attempted, and that number is too low. If the first event's record file fails to flush while later events are still converting, those later events are counted as reached even though none of them will be saved. The user is told, for example, "1 selected event" when two were lost. The count should cover every selected event after the one that failed, however far the run got in converting them, so the user knows what to download again.

At the moment, EndRun reports NotAttempted as Snapshot.Events.size() minus Outcome.Attempted. Attempted goes up as soon as DownloadEvent reaches an event, so this count only describes where the converter was. Saves run behind the converter on the Saver queue. When FinishSave hits a failure, it records FailedEvent and rethrows, and the saves queued after it fail too. Any event converted after the failing one is counted as attempted but is never saved. That is why the flush case undercounts.

The failure position has to be measured by the failing event's line rather than by how far the converter got. I will store the line next to FailedEvent, as FailedLine, when FinishSave records a failed save. When the error strikes the event that is converting, I will use a LineInHand kept in the outcome. It is set in DownloadEvent from entry.Line - 1 and reset to -1 with EventInHand once the event is done. The two lines need to use the same 0-based numbering as the selected lines in Snapshot.Events. I should confirm that save.Event.Line is already 0-based, since the entry's line is not. NotAttempted then becomes the number of selected lines greater than the failed line. If no line is known (for example, the run failed between events), I will keep the old size-minus-Attempted count. FailedLine must be reset at the start of each run along with FailedEvent. The file probably needs <algorithm> for std::count_if, and I should check that it is included.

Other changes follow. The TRunFailure comment on NotAttempted should say it counts the selected events after the failed event, none of which were saved. Wherever the host words this number, it should still read correctly. In the existing test table, the record-file flush case should now expect "2 selected events". The binary-write and miniSEED cases should keep their current expectations, because there the count by line and the old count agree. That test should pin this down.